When a soil file holds a number too large for a single float, the reader quietly stores 0, logs a generic "read as 0" note and reports success. A corrupt soil profile then feeds the model without anyone noticing. The read should refuse such a value instead, and the log should name the file, line and columns.

Today read_soil_file on a file whose layer count exceeds ten and whose first layer depth is "1e4001" still returns true. It caps layer_count at 10 and sets the value to 0.0f. It logs "holds values out of range; they were read as 0." Treating an overflowing number as zero hides real damage. The parameter, crop, fertilizer and tillage readers are moving to the same rule, so the soil reader should probably share whatever number parsing they use rather than keep its own out-of-range handling.

The layer-count warning stays: 12 layers are given and 10 are read, with that log line unchanged. Only the value handling changes. The read now returns false and logs "Number beyond a single float: <path> line 4 columns 1-8". The test should pin down the false return, layer_count still being 10, and both log lines in order. It should no longer assert anything about layers[layer_depth][0], since a refused read leaves no meaningful value there.